When the app's language changes at runtime, the standard-core window keeps showing Chinese. This affects its buttons, tooltip, source note, table headers and cells, and the message about the user core file. All of it should follow the chosen language right away, without reopening the window or restarting.

Today CoreWindow builds its texts once, from fixed Chinese literals. The buttons get their text in AddButton, and the source label and the use_ tooltip are literal QStrings. ShowFileState composes its message from a LoadResult and then forgets it. Nothing rebuilds these texts when the language changes, so a switch leaves the window half in the old language. The fixed texts can be registered with SetTranslatedText under a single context, so they update themselves. The texts the window composes at run time still need rebuilding, so I am overriding Retranslate from SelectionWindowBase. It will call the table model's new Retranslate, which re-emits the headers and the cells, then recompute Refresh's summary. It will also show the file state again.

That last part is why I keep the most recent load result in last_load_. The window has to re-render the notice exactly as it was, not re-read the file, which may have changed on disk in the meantime. The same goes for an unreadable file or skipped rows: those issues should come back in the new language rather than vanish. WireWindow gets the same treatment. A test should switch the language with the window open. It should then check that the button texts, the tooltip, the headers and the file notice are all translated, and that the table selection is kept.